The terminal simulator has no way to stand in for a terminal behind a USB-HID device. As a result, the download tool's USB-HID path cannot be exercised end to end. Today that path is even refused at start as unavailable in this build.

We want the simulator to offer an HID terminal in an umockdev testbed, with the environment written to DIR/env as for --usb. It should also be possible to inject report faults: a report the device refuses, or one it never finishes. This lets the tool's HID failure handling be tested.

The simulator's command-line entry point already collects port faults and CCID fault texts and applies each one into the options after parsing. Adding HID means one more flag, --hid, bound to options.hid. It also means a repeated --hid-fault option whose texts I gather into their own vector and apply through ApplyHidFaultText into options.hidFaults, in the same loop style as the CCID faults.

The fault grammar stays tiny, refuse=N or stall=N with N from 1, because the device only needs to pick out one write of the run. Bad text throws std::invalid_argument, the same as the existing fault parsers, so the entry point's error handling probably reports it unchanged. HID cannot go together with --usb, since both take over the tool's umockdev environment. I will state that in the help text, and the run itself throws if both are set. A build without umockdev must refuse --hid in the same way it refuses --usb.

Tests should check that refuse=3 and stall=12 are parsed. They should also check that refuse=0, an empty value, non-numbers, trailing junk, a missing "=", and unknown kinds are all rejected.